While the fake core reports that a database update is running, CalculateSingleDevice still returns S_OK and leaves an error code of 2 behind in a result variable. Calculation requests should be refused with E_ABORT for the duration of the update, the same way UpdateDatabase is, so callers get a plain, consistent rejection.

Right now the EachSwitchAsTheInterfaceSeesIt case for ReportDatabaseUpdateRunning expects several things. UpdateDatabase returns E_ABORT. GetDatabaseStatus returns S_OK with kStatusNotLoaded. CalculateSingleDevice for device201 returns S_OK, and a later GetResultVariable on errorCode returns 2. That means a calculation looks successful at the HRESULT level, and the failure only shows up if the caller goes on to read the error variable. That is inconsistent with UpdateDatabase, which is rejected outright in the same state.

I want CalculateSingleDevice to return E_ABORT with an empty result whenever the update-running switch is set, and I'll change CFakeCore to do that. The expectation table then drops the GetResultVariable row. Once the call is aborted there is probably no meaningful result variable to read, so I'd rather not pin down some leftover value. The UpdateDatabase and GetDatabaseStatus expectations stay as they are. The test should fix E_ABORT and an empty output for CalculateSingleDevice in this state. Any other callers or tests that relied on error code 2 still need checking.